When a verify of the card fails, whether after writing the processor or the external EEPROM or as a standalone verify, the user only gets a bare "differs" or failure message. Nothing says where the card first went wrong or what it held instead. A production run also has no record of which step of Auto program failed: the files, identification, loader, write or verify. We want every verify failure to name the first differing address, what was expected and what was found, in the shown language, and to log that line. Each failing run should also record its failing step.

Right now a verify is a yes/no question. EepromReadsBack reads the external EEPROM back over the length of the data and hands it to SameText. That function only checks that the read-back starts with the expected text, so a shorter read-back counts as a difference. The processor side relies on Prog().VerifyPic returning a bool. When either fails, the caller reports entry 91, 98 or 128 and stops. No address or bytes survive the comparison, so the message cannot say anything more specific. WriteLoader returns void and also drops the return value of WriteConfigArea, so the Auto sequence cannot tell a bad loader from a bad EEPROM.

The fix is to turn the comparison into a search that returns where the data first differs. EepromReadsBack becomes EepromDifference and returns an optional TPDifference from FindDifference in the external EEPROM space. For the processor, VerifyPic gets an out-parameter for what it read back. ProcessorDifference then compares program first and data second, taking the first hit with FirstOf. That way a card that is wrong in both spaces reports the program address, which matches the order the images are written. SameText goes away entirely, from both the implementation and the header, since no caller needs the bool anymore. I'd rather delete it than keep a second comparison that might disagree with FindDifference about short read-backs.

Formatting lives in DifferenceLine. It picks the entry by space: program, data EEPROM, or external EEPROM as the fallback. It fills in the address, the expected text, the found text and the count of differing bytes. An empty found text is replaced by the "nothing" entry, so a truncated read-back still reads sensibly. ReportDifference appends that line under the normal message and adds it to the log memo when one is attached. It also keeps the difference on the bench for the production record. FailWithDifference mirrors Fail: it checks Stopping before reporting, so a stop still aborts quietly.

For the failing step, Run now clears failStep, difference and sent on the bench at the start of each run, so nothing from a previous card leaks into the next. Any EKorvex that escapes counts as a files failure, but only if no step was set already. The reasoning is that exceptions come from files, the catalogue or the options, never from the card. FailAt sets the step and then calls Fail. WriteLoader now returns false if WritePic fails or if the loader configuration is not taken. In the Auto sequence, a later EEPROM write or verify failure is then blamed on the loader rather than on the EEPROM step. The sequence still goes on without the loader, as before.

Several other places have to change alongside this one. WriteEepromSteps, VerifyEepromSteps, WritePicSteps and VerifyPicSteps all switch to the difference-based helpers. AutoSteps marks files and identification failures. AutoProcessorPart records what was sent and marks a processor write failure. The header gains the new declarations and includes the difference header, and this file needs the fillin include.

Tests should pin down several things. A read-back shorter than the image yields a difference with the "nothing" found text. A program-space mismatch wins over a data mismatch. A matching card returns nullopt and reports 99. The difference line is added to the log. A loader that is not taken turns an EEPROM verify failure into the loader step. Finally, failStep is reset between runs and is not overwritten by the exception handler once a step has already been set.